Walking an index through a key range is slower than it needs to be. Each key the cursor's index navigator weighs against the active range has its range bounds turned into search keys again, for the start and again for the end. A long walk therefore repeats the same preparation over and over. The bounds should be prepared once per range. A new range, including one written into the same filters, or a switch of the active index must still take effect immediately, and results must not change.

Right now CompareWithRange fetches the cursor's combined range and, for each key, builds a fresh TBRNIndexSearchKey for RangeStart and for RangeEnd using Prepare against GetLayout(). Each is compared with CompareStored on the stored bytes right after it is prepared. The bounds are constant for a given range and layout, so this work repeats per key. My plan is to cache both prepared keys on the navigator, with presence flags, and reuse them while two things hold: the range's bounds stamp (GetBoundsStamp) is unchanged, and the layout pointer is the same one I prepared with. I key on the stamp rather than on the range object's identity because a new range can be written into the same filters object, and identity alone would miss that. Keying on the layout covers a change of active index or index list.

If Prepare throws partway, the cache must be left empty, so I reset the stamp and layout before preparing and set them only at the end. I also need a RangeKeysPrepared counter as statistics so a test can observe this. The test should cover several things. A forward and a backward walk over one range prepare at most once. Successive ranges, including a repeat of an earlier one, a range partly past the data and one wholly past it, each give the correct keys and prepare at most once across two walks. After CancelRange the whole table shows again.